The header comment for the visualisation add-on contract says every call, About() included, comes on the player's one thread. That no longer matches the host. About(false) blocks on its box, so the host runs it on a separate thread while Render() continues. The comment should describe the real threading and lifetime guarantees so that add-on authors lock correctly.

Right now the header says the player makes every call on its own thread: Init, Render, Cleanup, and About, Prefs, GetFlags and SongInfo at any time. That statement is wrong for About(false). It blocks until the user answers its box, and the host can't stall Render() for that long, so it calls About on a thread of its own and keeps rendering. An add-on that trusts the current wording may touch shared state from About with no lock. I'm changing the comment to say that About(false) runs off the driving thread and overlaps Render() and the other calls. It also has to state the lifetime guarantee add-ons depend on: while About() has not returned, the host does not stop or delete the object and does not close its library. Queries with a `query` of true stay on the driving thread, because they only ask whether the feature exists and return at once.

I'm not making About non-blocking. The contract stays as it is and only its documentation changes. The plug-in object's own header repeats the old "every operation runs on the player's thread" claim, so it needs the same correction, with a pointer back to VisualizationPlugin.h. Its About should probably be checked to confirm it reads no state that Render changes without the lock. There's no code to test here. A host-side check would confirm that About runs concurrently with Render, and that Cleanup or unloading waits until About has returned.